The console report command prints the window's message box text verbatim, one line per message or fault. That text is written for the window, so a user at a terminal learns little: which option held a bad number, why the report file would not open, or why the model stopped. The console should explain the ending in one line, keeping the window's text in parentheses, and still map the ending to an exit status.

Today ConsoleFrontEnd takes an ostream and ShowMessage writes each text to it straight away and flushes. RunReport builds the front end around that stream, so every message the calculation run raises, plus the fault box text of an arithmetic fault or write failure, reaches the terminal as is. The window's wording assumes the dialog context, so a console user never sees the option name or the operating system's reason. I want the front end to stop writing. It should only remember what the window would have shown, in m_lastMessage, together with errno at the moment the message is shown, so that a file that did not open can be explained. I can't derive that reason from the message text itself. RunReport then owns the output and writes a single line: the program name, the explanation, and the window text in parentheses.

The constructor loses its stream parameter, so every caller of ConsoleFrontEnd needs a look. The error number is only meaningful for the file-open case, and that relies on errno still holding the open's value when ShowMessage runs, which I should check. Tests should pin the one-line format with parentheses, the named option for a rejected text, the open-failure reasons, and the unchanged exit statuses.